Move generation, evaluation and the board helpers decide whether a position is the plain game or the tri-dimensional one from a single global mode setting, not from the position itself. A position built for one game can therefore be handled with the other game's rules whenever that setting differs from it. Each position should carry its own game, and all game-dependent logic should follow it.

In this file, the Steps constructor, PG_UTPCont and PG_Jump all test state.dmode == 2 to choose between the plain-board walk and the attack-board config table. Many other helpers do the same, including GetRank, GetFile, DirTo, UpdateMaps, SlidingMap, Quiesce and the promotion checks. The global mode is the only tie between a position and its rules. I am giving POS_T its own dmode, set by CreatePBoard, which now takes the mode as an argument, and adding a small IsPlainGame(b) predicate. Every place that branches on the game then asks the position. Steps gets the test from the pos it is built with, PG_UTPCont from steps.b, and PG_Jump from b.

Some callers compare state.dmode != 3 and others == 2. For values other than 2 or 3 these are not the same, so with IsPlainGame anything that is not 2 counts as tri-dimensional. PositionUnplayableWhy still rejects a bad b->dmode first. GetRank needs the board as a parameter now, so its callers must change too. Positions made by copying, such as the child boards in search, probably carry dmode along if the whole struct is copied, but that needs a look. A test should set up a plain position while the global mode says tri-dimensional and check that the generated moves match the plain game.